The test and source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Include blocks differ from file to file: some put the file's own header first in a group of its own, others mix system headers into separate groups. Trailing comments in aligned runs drift out of column. I want one consistent, automatically applied formatting across these files so that reviews show only real changes. Nothing should change in behaviour, and hand-aligned tables that read better as written should stay as they are.

In this text-file test, `runtime/TextFile.h` sits first in a block of its own, and `<unistd.h>` sits apart from the other system headers. Several statements run past what is probably a 100-column limit: the `SplitTextLines` loop written on one line, and the two `temp_directory_path()` expressions built from `random_seed()`. Nothing here is wrong at runtime. The files are simply laid out by hand, and the neighbouring files (the record loader, the report file, the QImage canvas and the file-filter tests) differ in the same ways. So I am applying the formatter's style consistently rather than patching single lines.

The include policy I am settling on puts `<gtest/gtest.h>` and the other C-style system headers such as `<unistd.h>` in the first block, then the standard library, then all project headers sorted alphabetically. That means the file's own header joins the project group and is no longer kept apart. I could keep a "main header first" rule instead, but the canvas test's own header sorts after `chart/TChart.h`, and a single sorted group is simpler to keep right. Long lines wrap at the assignment or before the `<<` stream, and a loop body goes onto its own indented line.

I will watch the edge cases by hand. The record loader's case table holds long literal rows that the formatter would wrap into something unreadable, so I will guard that block with clang-format off and on comments. Aligned trailing comments in the canvas test will be realigned, which is fine. String literals carrying NUL or CP1251 bytes must not be split, because `std::string_view("a\0b\nc", 5)` and `std::string bytes(..., 8)` depend on exact lengths. No test should change. The whole suite should still build and pass, and a second formatter run should produce no further changes.